The import dialog exposes its status label, progress bar, cancel button and message box as public fields with VB-style names (lblStatus, prgStatus, cmdCancel, txtMessages). Outside code can reach in and change the window's widgets. These should be the dialog's own private members, named like the rest of the class, while the window behaves exactly as before.

Today ImportDialog declares lblStatus, prgStatus, cmdCancel and txtMessages as public raw pointers next to import() and replaced(). The only code that needs them is the dialog itself: the constructor builds them, the import's status and progress signals feed them, and importFinished rearranges them on failure. I move them into the private section beside m_import and give them m_ names: m_status, m_progress, m_cancelButton, m_messages. I add a note that the message box holds the builder's messages. UpdateDialog gets the same treatment so the two dialogs stay alike.

The object names stay "lblStatus", "prgStatus", "cmdCancel" and "txtMessages", so tests and tools that look widgets up by name still find them. Any test that read the public fields directly probably needs to switch to findChild by those names, and I still need to check for such tests. A test should confirm that the widgets can be found by those names and that a failed import still shows the messages and relabels the button.